A connection string that opens a snapshot file by a relative path only works when the program runs from the folder that holds the file. Start it from anywhere else and the snapshot is not found. This breaks profiles that name their snapshot next to themselves, and sample profiles that name their snapshot the way the samples folder holds it. Such a snapshot should be found whatever the working folder is. The list of input files a profile protects should name the same file that is actually opened.

Today `OpenProviderSession` translates the connection string and, for a snapshot target, hands `target.SnapshotFile` straight to `SnapshotProvider::Open`. A relative name is therefore resolved against the process's working folder, and nothing else. The settings model's `InputFiles` adds that same raw name to the protected inputs, so it can also point at the wrong place. The connection code has no knowledge of the profile's location or the samples folder. That is the cause.

I will keep a process-wide list of fallback folders behind a mutex and add a `SnapshotPath` resolver. The resolver returns the name unchanged when it is empty, absolute, or present in the working folder. Otherwise it returns the first folder entry whose joined path is a regular file, lexically normalised. If no folder has it, the name stays as given, so the open error still shows what the user wrote. Checking the working folder first keeps current behaviour intact. Empty entries are skipped, because the settings side passes an empty string when there is no samples folder. I considered rewriting the connection string inside the settings model instead, but then every caller would need that rewrite. One resolver that both the open path and `InputFiles` call keeps them in agreement.

The settings model sets the folders when it reads the server key. They are the profile's folder and the parent of the samples folder, declared in the provider header. Tests should pin down four cases: an absolute path passes through, a working-folder hit wins over the folders, a profile-relative file is found from another working folder, and a missing file keeps its original name.